Manual horizontal page breaks are not kept when a workbook is loaded or saved. A sheet's rowBreaks element is either stored as opaque XML or lost, so breaks added through HPageBreaks cannot be saved. Breaks should load into the sheet model and be written back on save.

The SheetReader dispatches on worksheet child element names. pageSetup gets real parsing and headerFooter is kept as raw text. Anything else, including rowBreaks, goes into carry_.elements and is written back opaquely. That was acceptable while nothing could edit breaks. Now the Sheet object exposes HPageBreaks with Add and Item, plus ResetAllPageBreaks, all backed by the worksheet's own row_breaks list. So the saved breaks must come from the model. A carried copy would go stale, or be written twice next to the model's breaks.

I am putting the XML work in a separate page_breaks unit. The reader calls ReadRowBreaks(Parse(doc, raw), sheet_) so rowBreaks no longer falls through to carry. The writer adds RowBreaksXml(sheet) at SheetRank("rowBreaks") only when the result is non-empty. Using the rank helper, not a hard-coded number like 21 or 22, keeps the element in schema order among the carried elements. I still need to check how the carry merge step orders ranked parts. Tests should round-trip a sheet with breaks, check a file with no breaks writes no element, and check ResetAllPageBreaks followed by save writes no rowBreaks.